The picture writers for SVG, PNG and JPEG can only write straight to an open stdio file, and each one flushes that file itself once it is done. This makes it impossible to send a picture anywhere else. For example, a picture can't be written into a temporary file that the page code manages and only puts in place once it is complete, and it can't be captured in memory for a test. The writers should take any byte destination instead of a FILE. The bytes they produce should stay exactly as they are. Whether the file is flushed or closed should be decided by whoever owns the destination.

Today SvgPictureWriter::Encode takes a std::FILE*. It keeps a PictureOutput inside its Job, starts it on the file, and appends the svg header, the white rect, one path element and the closing tag. It ends with out.Flush() && std::fflush(file) == 0. The PathText helper writes command letters and numbers through PictureOutput::Append. The PNG writer does much the same: its libpng write callback appends to a PictureOutput. The JPEG writer has a destination manager that calls fwrite and fflushes in FinishOutput. So all three formats are tied to FILE, and each one flushes a stream it does not own.

The page writer is moving onto an IByteSink, so that the way a page and its pictures reach disk is decided in one place. The picture writers therefore need to accept IByteSink& as well. For SVG I replace the PictureOutput member in Job with a local BufferedSink wrapped around the given sink. SVG output consists of many tiny writes, such as one letter or one number at a time, so buffering in front of the caller's sink still matters. I keep it local because nothing outlives the call. PNG is different: longjmp runs past destructors, so its BufferedSink has to live in the Job, as an optional that is emplaced per encode. PathText then holds an IByteSink& and calls Write for a single char and WriteBytes for the to_chars buffer. BufferedSink has to satisfy that interface, because the PathText is built on the local buffer.

The trailing fflush goes away. Encode returns only out.Flush(), which pushes the buffered bytes into the caller's sink. Any flush or close of a real file becomes the job of whoever made the sink. This matches the JPEG change, where FinishOutput stops calling fflush. I considered keeping a FILE overload alongside the new one, but it would bring the double-flush ownership problem back, so the old signature simply goes. The SVG path no longer depends on PictureOutput, and its include should be dropped. Whether PictureOutput is still used anywhere else needs a look before the header can be deleted.

There are some edge cases. PictureFits still returns false before anything is written, so the sink of a picture that is too large stays untouched. The individual Write results inside Encode are ignored, as the Append results were before. I rely on the sink latching its failure so that the final Flush reports it; that latching in BufferedSink is worth confirming. An empty segment list writes only the svg and rect elements, with no path. The header declarations for Encode in all three writers, and every caller that passed a FILE, have to change in step.

A test should encode into an in-memory sink and compare the bytes with the previous output for a few drawings. Useful cases are an empty drawing, joined runs, a run broken by a jump, and negative relative numbers, to check the minus-sign spacing. A second test should use a sink that fails partway through and assert that Encode returns false. A third should confirm that an oversized picture writes nothing at all.